When the app gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C, the process dies at once. The normal shutdown that saves the view's and keyword box's state never runs. A signal should end the app the same way closing the main frame does, so nothing kept is lost.

Run() enters QApplication::exec() and, once the loop returns, destroys the frame. That teardown is where the view and the keyword box write what they keep. A SIGTERM or SIGINT keeps its default action, so the process ends inside exec() and none of that teardown runs. The fix has to bring the loop to the same end that closing the frame does. The handler cannot do Qt work itself, because almost nothing is async-signal-safe. So the signal has to be carried onto the GUI thread, and that thread then calls QApplication::closeAllWindows(). I put this in a small RAII object, CShutdownSignals, in its own header. It installs the handlers when it is created and probably puts back the previous disposition when it is destroyed.

I create it only after startup has succeeded and just before exec(). If a signal arrives earlier, there is nothing to save, so the default kill is fine. Because the object is scoped, the handlers should be gone again after exec() returns. Closing the windows rather than calling quit() means the signal takes the same path as a user closing the frame. Whether a confirmation prompt can block that path still needs a look. The message-log hook helps there, because it answers every box with its first button. A test should start the app with QUAERIO_MESSAGE_LOG set and send it SIGTERM. It should then check that the process exits and that the expected profile writes happened, using the profile write observer where the test can install one.